A conversion's output should appear complete or not at all. Today the output is first written to a named temporary file beside the final one. Other processes can see and open it while it is half-written, and it carries default permissions until it is renamed into place. Nothing forces the data to disk before the rename. A copy that is interrupted can leave a partial file. Deleting a converted input can remove a link like /dev/stdin instead of the user's file. A failed write reports a vague reason. Outputs need to be private, durable, and correctly permissioned once published.

Today the platform header offers ReplaceFile, which renames a file over an existing destination. It also offers AdoptPermissions, which takes two paths and copies the existing file's mode and owner onto the fresh one. It does nothing when the existing file is absent. The atomic output writes a fresh named file beside the final name and renames it over that name at commit. RelocateFile copies without overwriting and then tries a rename. WriteAll returns -1 on failure and leaves only errno behind, and later calls can overwrite errno before the message is built.

All of this works on names. The temporary file is reachable by name from the moment it is created. Its permissions are set only after the fact, by path. No sync happens, so a crash after the rename can leave an empty or partial file under the real name. I want the file object itself to own the whole lifecycle. It is created unnamed with O_TMPFILE and mode 0600 where the file system allows that. Otherwise it is a named 0600 file with a random part between a prefix and a suffix, and the destructor removes it if it is never published. Permissions go onto the open handle. Publish syncs the file, gives it the destination name, and syncs the destination's folder. A path-based ReplaceFile cannot give an unnamed file a name, and it has no no-replace form, so it goes. Its job moves into the private file's own replace path, and linkAs covers the no-replace case.

Several edge cases need care. Publishing without replace must fail with errno set and publish nothing when the destination exists. Publishing must never land on a folder. A process that is killed can still leave a named temporary file behind; I accept that and document it. AdoptPermissions now takes the private file. When there is nothing to adopt, it falls back to the mode the umask gives a new file, so a new output does not stay 0600. For deleting inputs, I follow link chains and refuse any path that passes through /proc. That stops /dev/stdin or /proc/self/fd/N from being unlinked when the user meant a file. For write errors, I keep the failing errno in a thread-local that the caller can read and clear. A write that moves nothing without an error is reported as ENOSPC.

Every caller of ReplaceFile and of the old AdoptPermissions signature has to move over, probably starting with the atomic output's commit. RelocateFile gains a choice between copy only and copy-or-move, and the caller decides whether the input goes. Socket outputs need their own error reason.

Tests should cover several things. An unpublished output leaves no file and no visible name. A new output gets the umasked mode, and a replacement takes the old file's mode. Publishing without replace onto an existing file leaves that file intact. Deleting /dev/stdin, or an input that is the same file as the output, removes nothing. A failed write's message names the real errno.